The file-map comment at the top of the program's entry file has fallen behind the code. Several units under store/ are not listed at all: the per-section settings keys and their defaults, how a section's colour and font look on screen, the packed alarm time, the Shift-JIS text encoding, the shared clock that tests set, and the clickable scaled picture. Some existing entries now describe more or less than their units do. The map should list every unit with an accurate one-line role, so a reader can find where each job lives.

The header comment is the only overview of where each job lives, and it pairs each unit with its folder and a short role. Today it names thirteen units. ProfileFile is described as "nopi.ini on bytes; Cp932 at its boundary", which folds the encoding into the file reader. AlarmSound is only "the alarm's sound player". Store work that has been split out into its own units has no entry: the thirteen keys of a section, the section's colour and font as shown on screen, the A_TIME alarm line, the Shift-JIS boundary, the clock, and the image control. Someone looking for the alarm-time packing or the clock tests set would find nothing here.

I'll add NoteSettings, NoteLook, AlarmTime, Cp932, Clock and ImageControl under store/, each with a short role. ProfileFile becomes "nopi.ini on bytes", since Cp932 now has its own line. AlarmSound's role widens to say it also decides where the sound file is. Module1 keeps its role. The longest name, WindowProcedures, used to break the column alignment, so I'll re-pad every line to its width. That way the names, folders and roles sit in three straight columns, and a later entry won't break the layout again. I'm keeping the list grouped by folder, app/, then editor/, then notes/, then store/, instead of sorting it alphabetically, because grouping by folder is how the list already reads.

Only comments change here, so no test applies. The includes below the comment are untouched. I still need to check that each new name really matches a header under store/, and that NoteSettings truly holds thirteen keys, so the map stays accurate.